During a pick, the hooks swallow keys. That swallowing causes trouble once Alt or the Win key is involved. A pick key such as Enter, Esc or an arrow, pressed with Alt or Win held, is swallowed. The system then sees Alt or Win pressed and released on its own, and that opens the Start menu or the menu bar of the window underneath. The hotkey also goes wrong. It is caught by the hooks instead of the system, which needs special bookkeeping for the press that started the pick. The hooks should leave these keys to the system, and pressing the hotkey again should still cancel the pick.

Today `KeyDown` treats the registered hotkey specially. With exactly its modifiers and while picking, it sets `kHotkeyKeyBit` (0x8000) in a 16-bit `heldKeys`, swallows the press, ends the pick and returns a Cancel action. `KeyUp` owes that bit back when the hotkey's key comes up. `StartedPick` takes a `hotkeyKeyDown` flag, asked through GetAsyncKeyState, so that the still-held press that started the pick has its repeats and its up swallowed rather than read as a cancel. It also clears the bit when a new hotkey has a different key. Every other pick key pressed while picking is swallowed whatever modifiers are held, except Ctrl+Shift+Esc, which passes, and F, which passes unless Ctrl alone is held.

Alt and Win cause the problem. When a pick key is swallowed between the down and up of Alt or Win, the system believes the modifier was pressed and released alone. Releasing Win then opens the Start menu, and releasing Alt activates the menu bar of the window beneath. The hotkey path has the same flaw, because hotkeys usually include Win or Alt: swallowing the hotkey's key leaves its modifiers looking lone. On top of that, the hotkey bit and the `hotkeyKeyDown` handshake are fragile state. A quick press that is already released has to give false, or the next press looks like a repeat.

I could try to fake the modifier state, for example by injecting a dummy key. It is simpler and more honest to pass these keys on. If the pick is not running, the key is the hotkey with exactly its modifiers, or Alt or Win is held, `KeyDown` returns `Pass`. The hotkey then reaches RegisterHotKey, and its WM_HOTKEY cancels the pick through `PickSession::RespondTo`, which already answers a Hotkey trigger with Cancel during a pick. This removes the whole hotkey bit: `heldKeys` becomes `uint8_t`, which exactly fits the eight entries of `kPickKeys`. `PickKeyBit` returns `uint8_t`. `IsHotkeyKey` becomes `IsHotkey`, which also compares the held modifiers. `StartedPick` and `PickSession::Start` drop `hotkeyKeyDown`, so callers that pass it, probably the window code that queried GetAsyncKeyState, need updating.

Some edge cases need care. The held press that started the pick now repeats into the system. The header should say that MOD_NOREPEAT keeps those repeats from firing WM_HOTKEY again, and whoever registers the hotkey should be checked to confirm the flag is set. The check for a key that is already swallowed and held comes before the new pass check. An arrow held before Alt goes down therefore keeps nudging on its repeats, and its up is still swallowed, so no up is lost. The hotkey's key with other modifiers stays an ordinary key: a pick key with those modifiers is still handled, and any other key passes. Ctrl+F still needs Ctrl alone. Ctrl+Shift+Esc still cancels and passes. Esc with Alt now passes instead of cancelling, and the tests that used Alt or Win as modifiers for picking and cancelling have to move to Shift.

The header comment for the key rules needs a new paragraph on Alt and Win, and one saying the hotkey passes even on a pick key. The `hotkey` field comment should describe the registered hotkey that the hooks pass. The session header's remark that the hotkey cancels "for when the hooks did not see it" is no longer true, because the system now always handles it.

Tests should pin down several things. The hotkey, both the default one and one placed on Space with Ctrl+Shift, passes on repeated presses with no action and leaves the pick running. Its up passes too. Pick keys pressed with Alt or Win pass and leave the pick running. Enter with Ctrl+Shift still picks, and Esc with Shift still cancels. A key whose down was swallowed before Alt was pressed still has its up swallowed.